When a conversion fails or is killed part-way, the FASTQ files it was writing are left under their final names, truncated. Nothing tells a downstream tool or a person that they are incomplete. A run whose lanes need more open files than the process may hold also gets hours in before an open fails. What is wanted: a FASTQ file under its own name is always a finished file, with work in progress kept under a temporary name. A run that cannot hold all its files open at once should stop at the start with a message giving the counts, not fail midway.

Today `open_fastq_output` calls `gz_open` on the final name. The close lambda in `thread_work` closes each file and logs an exception if `gz_close` fails. So from the first byte the file carries the name a consumer looks for. An exception on a tile thread, a full disk or a kill leaves a short gzip stream under that name. Nothing in the folder marks the difference. The open-file problem comes from the design itself. A lane opens every control, track and demux output before its tiles start, and keeps them open until the lane ends. With lanes threaded side by side, those sets add up.

For completeness, I'll open each output as name plus ".partial" through the shared `PartialFiles::create` helper. The close lambda will rename it to the final name once `gz_close` succeeds. A rename within one folder is atomic, so a reader sees the whole file or none. I prefer this to deleting outputs on the failure path, which cannot run after a kill. I also prefer it to writing into a separate scratch folder, where the final move might cross filesystems. `create` takes a callback that returns an errno. `gz_open` does not reliably set errno, so I clear it before the call and fall back to EIO, so a failure is never reported as success. Rename failures get their own message, naming both paths and the reason from `PartialFiles::publish`.

Edge cases in closing matter. A slot that was never opened stays null and must not be published, so the lambda returns early on null. A failed `gz_close` has to end the run before the rename, or a broken file would be published. I believe `log_exception` throws, but that still needs a look. I'll also flush the log after each tile batch so the record of progress is on disk when a later failure hits.

For the file count, I'll add a pre-flight `check_open_files` over the `LaneTable`. Per lane, it counts each written read once, or twice when `OutputControlFASTQ` is set, plus each entry of `lane_demux` for a written read. With `thread_lanes`, counts and tile threads add up across lanes; otherwise the largest lane and one lane's `threads_per_lane` apply. On top go a fixed allowance for the standard streams, the log, the output lock and spares, plus a base-call and a positions file per tile thread. This check has to use the same rule as the opening code, or it will drift. So I'll move the `is_track_written(get_track_name(r), OutputIndexFASTQ)` test into a shared `is_read_written` member and use it in both places.

Other pieces need to change with it. The header needs the new declarations. A `classic::raise_open_file_limit` that raises the soft limit as far as allowed and returns it has to exist, which still needs a look. `check_open_files` must be called before any lane starts, probably where the lane table is built.

For tests, the FullDisk fault case must now point `/dev/full` at the temporary name, because that is what gets opened. A test should pin down that after the failure no file exists under the final name. Another should check that a clean run leaves only final names and no ".partial" files. The no-sheet recipe and expected-output helpers are local to the fault tests, so I'll move them into the shared support header for a new test to reuse.